Video filter chains are taken from the task-wide settings, so every video output stream gets the same filter graph. When a job produces several video outputs, such as different renditions, each output needs its own filter chain, and today there is no way to get that. Whether filtering is configured for an output, and which filter string is parsed into its graph, should follow that output's own encoder settings rather than one global value.

Right now SetupVideoScaling decides whether to call ConfigureFilters by checking `s.VideoFilters`. ConfigureFilters itself checks `m_s.VideoFilters` and passes that string to `avfilter_graph_parse_ptr`. Both read one shared settings object, so every output stream gets the same filter description no matter which encoder it feeds. The output stream already holds `ost.Enc`, its encoder configuration, and that is the natural home for a per-output filter string. I'll read `ost.Enc->VideoFilters` in both places and keep a local const reference, `filters`, inside ConfigureFilters so the emptiness check and the parse use the same string. An output with an empty string then skips the filter graph setup entirely. It still gets the resample decision, which is set before the filter check, but not the `scale_sws_opts` flags, which are set inside ConfigureFilters.

This depends on the encoder settings type having a `VideoFilters` member and on whatever builds those settings filling it in. That is a change in another file, and I still need to check where the old global value was populated so it carries over and existing single-output jobs behave the same. I should also search for other readers of `m_s.VideoFilters` or `s.VideoFilters` that would keep using the global value. A test should run two video outputs with different filter strings and check that each graph reflects its own string. It should also cover an output with no filters next to one that has them, so an empty string on one output doesn't affect the other.